The cold-start comparison shows one gap between "first X connection" and "GL context made", and that gap is too coarse to say where the time goes. Inside it the program opens a second X connection for its window layer, and the GL driver gets loaded when GLX configurations are first listed. The report should show both of these moments as their own milestones, in the right order, for every side of a comparison. Then a slow start can be pinned on the driver load or on the extra connection instead of being guessed at.

Today the parser reads the probe's line with one sscanf format. That format expects started, display, context, the two texture times, the texture count, the two tessellation times, swap, and the window and viewport sizes. It fills an eight-slot array of timestamps and then turns each one into milliseconds after execAt, or 0 when it never came. PrintMilestones then walks a table of labels and ColdStart member pointers. Nothing between the first X connection and the context is visible, so everything done there folds into one step.

The probe is gaining two stamps. display2 is noted when XOpenDisplay runs after display is already set. configs is noted when glXGetFBConfigs or glXChooseFBConfig first returns, and by then the driver is loaded. The probe's report line now puts "display2=... configs=..." between display and context. The parser has to match that exact order, or sscanf will stop at the first literal it fails on and the run will be thrown away as unparsed. So I grow ColdStart by two doubles, widen the array to ten, rewrite the format and raise the expected count from 13 to 15. The fields table must list the members in the same order as the format. The texture count still sits between texture1 and tess0 in the scan, so it takes no slot in the array, and the array indices shift around it.

I could try to parse leniently so that old probe lines still work. But the probe and the parser are built together, and a strict format makes any mismatch fail loudly as nullopt. I would rather keep that. The zero-means-absent rule carries over unchanged. A program that opens only one X connection, or never lists configs, reports 0 for those fields, and they should show as missing, not as a time.

In the milestone table I put "second X connection" and "GLX configurations listed" between the display and context rows, so the printout reads in time order. A test should feed a full fifteen-field line and check that every member lands in place, the texture count included. It should also check that a line from the old probe, without display2 and configs, is rejected, and that a zero display2 stays zero.